The reader benchmarks only measure missions the editor itself writes: upper-case keys, quoted values, CRLF line ends, no extra sections. Real missions written by map makers look different. They use lower-case keys, unquoted numbers and LF line ends, and they carry sections of their own. The benchmarks also never measure saving an opened file back after a value has changed. I want benchmarks for a hand-made mission about as large as the game's largest (about 12 KB). One should measure opening it, with a check that it reads back fully. The other should measure saving it back with a couple of values edited.

The file today benchmarks reading the longest editor-built mission, which comes from `LongestMissionFile` joining `BuildMissionLines` output with CRLF. It also benchmarks the largest campaign and compares both against the floor of copying the same bytes. Reading already includes saving the settings back to find any line that would not be kept. Every input is in the canonical form the writer produces, so the reader's tolerant paths never run: case folding of keys, unquoted numbers, bare LF and unknown sections. The save path that rewrites only the changed lines of an existing document is not measured at all.

Writing a 12 KB hand-made fixture into the source would be brittle. I would rather derive it from `LongestMission()`. To get close to the game's largest size, I fill every opponent's event messages with a multi-line text containing `\r\n` and a `<p>` tag. Then I build the lines and transform each one. Before the first `" = \""`, I lower-case the key. If everything after the opening quote is only digits and quotes, I strip the quotes so the number comes out bare. Each line ends in `\n` instead of CRLF. After `[Options]`, I insert a blank line and a custom `[init]` section holding one line. Lines without `" = \""`, such as section headers, pass through unchanged. I go through `SplitLines(JoinLinesCrLf(lines))` so that embedded CRLFs inside message values are split the same way a file would be.

For the read benchmark, each iteration calls `ReadMissionFile` and checks that `report.notKept` is empty and that the last opponent is still enabled. That guards against a fixture that silently stops parsing, which would make the timings meaningless. On failure it calls `SkipWithError` and breaks. I report the byte size as a counter so the 12 KB figure is visible next to the timing.

The save benchmark reads the file once outside the loop. It then changes the general title and the text of opponent 5's `TempleDead` event. The loop times only `SaveIntoDocument(reading.document, changed).Bytes()`. This needs `MissionFileReading` to expose `document`, and `SaveIntoDocument` and `events.of` to exist with these shapes; I still need to confirm that in the headers. If they do not, the reader and document API has to change alongside. I also need to check that opponent index 5 is in range for the events table. `<cctype>` is needed for `std::tolower`, and `std::erase` on a string needs C++20, which is probably already in use.

One edge case is that stripping quotes from an empty quoted value leaves it empty; that is still fine for the reader to accept, but I should confirm it reads back. The `notKept` check pins down that the hand-made forms all survive a round trip. Ideally a unit test elsewhere should also check that saving with two changed values rewrites only those lines and leaves the lower-case keys, LF ends and the `[init]` section byte-identical.